The app's periodic status refresh reports whether the window is visible and whether the Tovi device is connected, but it does not report whether the virtual COMM port is open. UI and other code need that state kept current alongside the existing status flags.

In ZocApplication::UpdateStatus, each refresh recomputes a few ZocGlobals values: window visibility, maximized or fullscreen, and toviConnected from ZocToviDevice::IsConnected(). Nothing there publishes whether the virtual comm port is open, so consumers of ZocGlobals cannot tell. I plan to set ZocGlobals::vcommPortOpened in the same place. It is derived from ZocGlobals::vcommPort, which may be null, so I check the pointer before calling IsOpened(). A null port therefore reads as not opened. To call IsOpened I include the ZocVirtualCommPortI interface header.

Computing the flag once per refresh keeps it consistent with how toviConnected is handled. It also saves every reader from chasing the pointer. The globals probably need a vcommPortOpened field and a vcommPort pointer; I still need to confirm how those are declared. A test should check that a null port and a closed port both yield false, and that an open one yields true.